A request carrying a Transfer-Encoding other than plain chunked (gzip, identity, or a list such as "chunked, identity") is read as having no body. Its bytes then get handled as a second request on the same connection. The server should refuse such requests with 400, close the connection, and never act on the trailing bytes.

Right now the header handler in Session takes the parsed head and goes straight to building a Request from its fields. Nothing looks at Transfer-Encoding beyond what the parser does. When the coding is not chunked, the parser probably falls back to treating the message as bodiless. Whatever follows the head stays in the buffer and is parsed as the next pipelined request. A hidden POST could then reach the handlers, store history or call Groq.

I check this right after the header read and before the field loop, and reject with 400, which already sends the {"detail"} answer and closes the connection. A request passes if it has no Transfer-Encoding field at all, or exactly one field whose value, trimmed of spaces and tabs, equals "chunked" in any case. Repeated fields and comma lists such as "chunked, identity" are refused even when chunked comes last. I could honour those lists, but accepting only chunked on its own is simpler and leaves no doubt about where the body ends. The server options comment should list this case among the 400s.

A test should send gzip, identity and "chunked, identity", each followed by a full hidden request. For each it should expect a single 400 and a closed socket. Afterwards it should find no Groq calls and empty stored history.